A handful of source lines across the project run past the column limit the rest of the code respects. Examples are a long calloc initialiser in the cCellulesPretees constructor and the iTesteVerset call in cRecherche::pCherche. They make side-by-side review awkward and would fail a formatter check. These lines should be rewrapped to fit the limit, and the program's behaviour must stay exactly the same.

The overlong lines are purely a layout problem. In this file, the cCellulesPretees constructor initialises apCellules with a static_cast of a calloc call that sits on one very long line. In pCherche, the call to iTesteVerset that counts occurrences with cMotifRecherche::COMPTE_OCCURRENCES also runs past the limit. Sibling files have the same issue: the CRC32 chunked test, the Charge helper, a realloc in pszBloc and the nothrow allocation of cFichierBible. I wrap each one in the style a clang-format-like tool would produce. That means breaking after the opening parenthesis of the cast, after the "=", after a comma, after an opening brace or after an if condition, and continuing on an indented line. Most places need no renaming and no extra temporaries.

The one exception is pszBloc, where splitting the uCopie result into a local of type size_t reads better than wrapping inside a cast. I need to check that this keeps the same conversion to uint32_t and the same +1. Everywhere else the tokens must stay identical. The existing tests should pass unchanged, and a formatter check on the touched files should report no diffs.